WinThread, Notifier and the diagnostic pipe client each manage raw Win32 handles by hand: explicit CloseHandle calls in destructors, null checks scattered around, and a private one-off pipe wrapper in the diag client. This is easy to get wrong, since any early return or new member is another chance to leak or double-close a handle. We want the thread handle, the stop event and the I/O event to be owned so that they close automatically with their owners. Behaviour must not change, including the wait in the destructor for the worker to exit.

Today WinThread keeps `thread_` and `stopEvent_` as bare HANDLEs. Its destructor calls Stop(INFINITE). If there is a thread handle, it waits on it unless the destructor is running on the worker itself. Then it closes the thread handle, and closes the stop event if one exists. Notifier does the same for `ioEvent_`. The diag pipe code defines its own PipeHandle class that treats INVALID_HANDLE_VALUE as empty. All of this is repeated manual ownership.

My plan is to move the members to the owning types from core/win_resource_win.h, ThreadHandle and EventHandle, and delete the hand-written CloseHandle calls. I'm not writing another local RAII class because the diag file already shows that pattern being copied. The destructor still has to wait for the worker before the handle is released, because a worker that has just set "finished" may still be running code in this module. That wait moves into a single guarded condition. The handle then closes when the member is destroyed, after the destructor body has run.

Call sites change from passing the HANDLE to `.get()`. Start uses `reset(CreateThread(...))`, and IsRunning uses `valid()`. The `!thread_` checks depend on the wrapper having a boolean test; I'll confirm that it does and that it treats a null handle as empty. I also need to check that EventHandle and the diag pipe's wrapper each use the right invalid sentinel, because CreateFile reports failure with INVALID_HANDLE_VALUE and CreateEvent with null. Tests should check three things: destroying a WinThread that was never started does not crash, destroying after Stop waits for the worker to exit, and self-destruction on the worker does not deadlock.